The X11 tests for the open-character dialog click the program's controls at fixed pixel offsets typed into each test: "Abrir", the title label, the band beside it and the close image. If the program moves a control, these clicks land in the wrong place and the tests fail for no reason the reader can see. The tests also send keys as soon as a window appears, before it may have the keyboard focus, so keystrokes can be lost now and then. Click positions should follow the program's own layout, and keys should only go to a window once it holds the focus.

Today the open-dialog tests add literal offsets to the dialog's top-left. "Abrir" is at QPoint(64, 292). The title drag starts at (100, 16) and ends at (250, 96). The band test presses at (392, 4), and the close image is at (416, 16). The same (64, 292) also turns up in the creator test, and the about-box test has its own sum for "Aceptar". Nothing ties these numbers to where the program places its controls, which it does in twips. They drift silently when the layout changes, and one change means a hunt through several files.

I'm putting these positions behind a small shared header, controls.h. It declares functions in X11::Controls that derive each point from the program's twip placement: abrir(), openCharTitle(), openCharBand() and openCharClose(). The creator and about box get their own counterparts. I'm using functions rather than a header of constants because a constant would copy the numbers again and keep the drift. I'm also not keeping per-test literals with comments, for the same reason. The creator test still compares creatorSize() against QSize(499, 459), so a change in the twip arithmetic shows up as a clear failure rather than a misplaced click.

The drag check needs care. It asserts that the dialog ends up exactly at start + QPoint(150, 80). So I'll take the title point once, press there, and release at that point plus (150, 80). That keeps the assertion independent of where the label sits. Previously the offset was implicit in the (100, 16) to (250, 96) pair. The band drag still releases at moved + (300, 200). Its only check is that the window does not move, so only the press point needs to come from the layout.

The second problem is focus. The tests call X11::keys right after waitForWindow returns. A mapped window is not necessarily focused, so "Tab Down Return" can reach nothing or reach the wrong window. Before each key sequence I'll wait for focus on the receiving window. That means the dialog before the Tab sequences, and the error box before its Return. Each wait is a QVERIFY, so a focus that never arrives fails at that line instead of showing up later as a confusing geometry mismatch.

One pause stays: the QThread::msleep(200) after the band drag. I'm asserting that something does not happen, and a non-event has no moment to poll for. A bounded pause is the only way to give a wrong move time to appear. I'll say so in a comment so nobody "fixes" it into a waitUntil that passes instantly. The about-box test's modal-drag pause gets the same comment. Elsewhere, the creator's drag-and-drop sleeps become waits on the XDnD selection owner and on the source's "Origen: aceptado" title, and its QThread include goes away.

A test run should confirm that every open-dialog case still drives the dialog the same way. Opening "figura" must resize the figure to PictureSize, and the bad file and the endless value must each raise "Quelvarino". The title drag must move the dialog by exactly (150, 80), and the band must leave it in place. The close image must dismiss the dialog with the figure's geometry unchanged and the program still running. Repeated runs should no longer lose keystrokes.